Reading an Intel HEX or S-record file whose data lies at a high address, such as 0x08000000 (a typical flash base), fails today with "data at 8000000h lies beyond any chip". The image refuses any address at or above a fixed cap of 0x2000000. That cap is far below the 32-bit space these formats address. Such files should load, keep their data at the true addresses, and write back out unchanged. A file-offset slice can then pick out the part that goes to the chip. Only data running past 32 bits should be refused.

RecordImage keeps the data in dense vectors indexed by address: bytes_ with 0xFF filler and present_ flags, plus a count held_. Calling set resizes both vectors up to the address. So the reader caps addresses at ADDRESS_LIMIT (0x2000000), because otherwise one record near the top of the 32-bit space would allocate gigabytes. The cap is the cause of the refusal. Raising it does not fix anything, because memory still scales with the highest address rather than with the data.

I'll store the held bytes in a std::map<uint32_t, uint8_t>. Memory then follows the data, and any 32-bit address is allowed. The has, at and empty queries become lookups. end() returns uint64_t, because one past 0xFFFFFFFF does not fit in 32 bits. For the same reason first_in takes uint64_t bounds, and it gives nothing when from is past UINT32_MAX. It uses lower_bound instead of scanning every address, and raw does the same. I also expose the map through bytes(), so record_text can walk only the held bytes. It still splits runs at RECORD_BYTES and at 64 KiB boundaries. The gap test has to use a 64-bit next so that it cannot wrap at the top of the address space. The merge loop in write_record_file walks up to end() byte by byte, and probably needs the same treatment.

The reader's bound becomes start + length > 2^32, and the message changes to say the data runs past 32 bits of address. RECORD_FILE_LIMIT came from ADDRESS_LIMIT, so it needs its own value: a fixed 128 MiB, still far more than any chip's records. In record_slice, the casts and the guard around the upper first_in call can go, since the bounds are now 64-bit. check_options should refuse a file offset plus slice length past 2^32, because a slice like that cannot map onto the image.

The test should read the far file (an extended linear address record setting base 0x0800 and one byte). It should find that byte with first_in at 0x8000000. It should get 0xFF on either side of it from raw, and it should see an identical file after writing it back. The old refusal case for that file goes.